Every render, the stroke rasterizer reads each path's segments back from the host to test it against the clip, then asks the host again for the path's length. On a page with hundreds of stroked paths, moving one line makes every path pay both costs again. The clip test and the length of a path whose geometry has not changed should be reused from the last render.

Right now RenderStroke calls PathTouchesRect, which reads each segment through GetSegmentBezier, transforms it by m_documentToPixel and checks its control box against m_clipRect. It then calls GetPathLength with 1.0. Both results depend on the path's anchors and closed flag, and the clip test also on the matrix and the clip rect. The checksum pass already keeps a per-path cache entry for exactly that geometry. The entry drops its results once the anchors or the closed flag differ bit for bit, so I am extending that entry and not building a second cache. The entry gets a Length that remembers the host's answer. A host failure is returned as is and not stored. Read needs to clear the new length flag along with the bounds flags.

The clip test cannot be cached, because the matrix and the clip rect change between renders. Instead I run it from the anchors the entry already holds. Segment i goes from anchor i to the next, and on a closed path the last one wraps back to the first. I am moving the control-box check out into ControlBoxTouchesRect so both walks use the same test. When Read returns null, RenderStroke falls back to the host calls. Tests should check that the cached test agrees with PathTouchesRect on open, closed and empty paths. They should also check that an edited path gets measured again.